A power loss that tears unflushed writes while a final commit waits for its force can leave the transaction log unreplayable. Recovery then fails with "Pool_SeekBlock() failed: file is corrupt". Acknowledged transactions should survive a torn last LOG page, so the disabled crash test can be turned back on.

Today Tlog_FinalCommit writes the unit's last block with Pool_Write and closes the buffer. It then takes g_root_log_sem, and the root's chain is linked to the unit's blocks. The only force comes after that. So the blocks, the page copies the records name, and the link all sit unflushed together. A power loss can land any of them torn. Recovery trusts whatever the root's chain reaches, so a landed link can point at a half-written block or copy, and replay moves garbage onto pool pages or fails to seek a block. The fix is write-ahead ordering. Before the link, I write out the moved page copies from the first block of do_log_anchor up to last.addr with write_moved, and force with Vol_TlogForceSync. After that the link is the only write a tear can still lose.

The cost is a second flush per final commit. The flush-count tests need updating: a lone commit now flushes twice, and n commits flush between 2 and 2n times. In the case where a flush is held under way, the count becomes 3 to 4, depending on whether the first commit's link force shares the second commit's first flush. The torn-last-LOG-page crash case should be re-enabled to pin the fix down. I should probably check that FPool_First failing is truly an internal error here.